The dictionary page layout is broken. The results table starts low on the page and runs well below the bottom of the white rounded panel behind it. The page also wastes vertical space: the title sits inside the panel, and pinyin and English each take a row of their own. The English box is only about one line high but still shows a vertical scroll bar, which covers the meaning text. I want a more compact page. The title should sit above the panel, the results table should end inside the panel, and the English meaning should be easy to read on a single line.

The constructor of DictionaryPage places every widget by absolute geometry. The "Shape3" frame is the white rounded panel. It sits at y 12 and is 396 tall, so its bottom edge is at 408. The two "Chinese - English" labels, the silver shadow and the dark title on top of it, sit at y 22 and 20, inside the panel. Below them come the prompt at 64 and the input and search button at 88. The pinyin row is at about 128, and the English row is under it at about 164, with TntMemo5 30 pixels high. TntListView1 therefore starts at 204 and, being 296 tall, ends at 500. That is almost a hundred pixels past the panel's bottom. This overrun is the visible fault.

The cause is that the rows are stacked with generous spacing while the panel keeps a fixed height. I could make the panel taller, or shorten the table. Neither is good. A taller panel pushes the page further down. A shorter table shows fewer dictionary hits, and those are the point of the page. Instead I'll reclaim the space from above the table. I move the titles up to y 6 and 8, so they end around y 40, and start the panel at 44. The titles then read as a heading over the panel rather than content inside it. The prompt drops to 52 with a height of 20, and the input row and search button move to 72.

The larger saving comes from putting pinyin and English on one row. The pinyin label stays at x 32, and TntEdit3 narrows to 200 so it ends at 296. The "英文" label then goes at x 308, and TntMemo5 starts at 372, 28 high to match the pinyin box. Dropping a whole row lets TntListView1 start at 144 with its height of 296 unchanged, so it ends at 440. That is exactly the panel's new bottom edge, 44 + 396. At 389 wide, TntMemo5 ends at x 761, which is beyond the panel's right edge at 545. The page width probably allows this, but it needs a check so the field isn't clipped.

A one-line QPlainTextEdit still reserves room for its vertical scroll bar once the text wraps or gets long. At 28 pixels high the arrows would cover most of the text. So I turn the vertical scroll bar off and set the font to 15 pixels so one line fits the box. Long meanings can still scroll by cursor or wheel. They just won't draw arrows over the text. I start from the widget's existing font and only change the size, rather than naming a family, so the platform's default face stays.

Everything else in the constructor keeps its current values: the search connections, the icon rendering, the fonts for the input and pinyin fields, and the table's column setup. Any code that repositions these widgets later, such as resize handling or other pages that mirror this layout, would need a look so the new coordinates aren't overwritten.

A test should check that every child stays within the page. It should check that TntListView1's bottom matches Shape3's bottom rather than passing it. It should check that the titles end above Shape3's top edge. It should check that TntEdit3 and the English label don't overlap. And it should confirm that TntMemo5's vertical scroll bar policy is always off.